When a rescan leaves many unchanged folders unread, the probe cache must keep every cached row under those folders. Today, pruning checks each cached path against every kept folder in turn, so cost grows with rows times kept folders and gets slow on large collections with partial updates. Kept-folder lookups should stay fast however many folders are kept, with no change in which rows survive.

Right now keepUnder always appends folder + "/" to the kept_ vector and also walks stored_, marking as seen each row whose path starts with that prefix. goneRows then runs, for every path read back from the database, a linear std::none_of over kept_ with starts_with. Tree updates now skip every folder outside the changed set and the folders above it, so keepUnder may be called for a large number of folders. The scan over stored_ per call and the scan over kept_ per database row both grow badly with that.

I'll make kept_ an unordered_set of folder paths with no trailing slash. In the byFolder_ mode, keepUnder only records the folder and returns. A new kept(path) helper walks the path's ancestors from the last '/' upward and checks each in the set, stopping at slash 0. The cost is per path depth, not per kept folder. Matching whole ancestor paths also keeps "/a" from matching "/ab/x", just as the trailing slash did before. Outside byFolder_ mode the row marking stays, but kept_ is no longer filled there. I still need to confirm that goneRows is only reached in a mode where that is correct. The header needs the unordered_set include and the new declaration. Tests should check that rows under a kept folder and its subfolders survive goneRows, that a sibling sharing a name prefix is still forgotten, and that unmet rows outside kept folders are dropped.